The scripted dialogs fake that the tests use records each dialog request: its kind, caption, text and the other arguments. It does not record which thread made the request. Some options-dialog tests now need to check that an error box raised while the dialog opens, for example when the profile list cannot be read, comes from the GUI thread and not from a worker. Today nothing lets a test tell that apart. Each recorded call should also say which thread asked for the dialog, so tests can assert it.

Right now each ScriptedDialogs override (messageBox, inputBox, openFiles, chooseFolder, askYesNo) builds a Call with brace initialisation and appends it straight to calls. A Call holds the dialog kind, caption, text, kind number, prompt, value, filters and start folder. Nothing in it says where the request came from. A test that opens the options window with an unreadable profile list, such as a symlink to /proc/self/mem, can count the message boxes and read their text. It cannot tell whether the box was raised on the GUI thread, and a dialog shown from another thread is the kind of bug that hides behind a passing count.

I will add a thread pointer to Call, defaulting to nullptr, and forward-declare QThread in the header so the header stays light. The member goes last in the struct. That way the existing brace initialisers in every override keep compiling without naming it.

I don't want to add QThread::currentThread() to each of the five initialisers. I will route every append through one private helper, Record, which stamps the current thread and then appends. This keeps the stamping in one place, so a future dialog kind cannot forget it. The helper takes Call by value, since it changes the copy before storing it. The return values and the answer queues stay as they are.

A test should pin down that the error box raised on show records the test's main thread, most likely compared against QCoreApplication's thread or the thread the test runs on. The call count and its kind 0 and "Cannot open file" text should stay as before. The options tests are also switching from QTEST_MAIN to a project MOVARIN_TEST_MAIN from ProgramTestMain.h, and one test now uses QTest::mouseClick instead of click(). That macro and its setup still need a look, to be sure the dialogs fake is installed there as expected.